When a dated model has slices of many steps, scoring a large gene family that is more than one rooted tree takes a lot of memory. Each node of the clade graph holds vectors across every step of a whole slice. Peak memory for such families should drop, and their scores should stay the same up to rounding.

Today a slice keeps e_steps, decay and gain rows for all of its steps. A graph that holds many gene nodes' vectors at once therefore scales with the longest slice. I want a header declaration for a function that takes a DatedExtinction and returns the same model with every slice longer than `most` steps cut into pieces. It should use as few pieces as `most` allows, with lengths at most one step apart. Each piece takes the slice's own rows over its steps, so no rates are recomputed and scores match. The slice's ends go on the piece at its later boundary. The pieces are stored in increasing time, and the layout is re-planned afterwards. Slices of zero width and `most` of zero need handling.

The caller, dated_clade_loglik, should cut only when some slice exceeds kDatedPieceSteps, and only for families that are large and not a single tree. A test should compare scores of whole and cut models: with rescaling, with pieces of one step, and at the threshold in steps and at twice it plus one.